When the program is locked, its main window should show only the locked band at the top. Another program, such as a window manager, can resize the window larger, though. The area below the band is then still drawn and still answers the mouse. A press on a daily row there opens its editor, which makes the lock pointless. Locked, the window should neither show nor react to anything below the band, and the padlock in the band should still unlock it.

Today the main form handlers pass every press, move, release and wheel event straight to the programformimage routines, with only clampcoordinate applied. Nothing checks programlocked. So when the window is taller than lockedwindowheight, which happens when something outside resizes it, the rows under the band stay live. The picture side needs fixing too. The main window's picture callback returns the whole programformimage. It should return only the top lockedwindowheight rows while the program is locked, and I'll handle that where the form pictures are set.

For input, I'm adding a small predicate, true when programlocked is set and y >= lockedwindowheight. Press, move and wheel are dropped when it holds. Release still goes through unchanged. A release only acts on what its press armed, and a press below the band never arms anything. So a press inside the band that ends below it still finishes normally, and no button is left stuck. I'm filtering in the handlers rather than in the programformimage routines so the lock stays a concern of the window shell. This file then needs the profilelock and profileprefs headers for programlocked and lockedwindowheight. The test should lock the program and press and release on a daily row below the band, expecting no editor to open. It should then click the padlock, checking first that it sits above lockedwindowheight, and expect the lock to clear. Finally it should repeat the row click and see the editor open.